An exchange script can't change a serial line's flow control partway through a run. Flow control is fixed by the connect address, so talking to a device that switches handshaking mid-session means splitting the script. I want a `flow:` step that takes `none`, `rts-cts` or `xon-xoff`, applies to the open port before the next step, and is logged like the other line commands.

On a TCP connection, any serial line command (flow, set, break) should fail as an ordinary step, with a clear "needs a serial line" message, and respect `on-fail`. Answers fired while steps are sending must not make those send steps fail.

The runner already handles line commands such as `set` and `break`. The exchange file reader is gaining a `flow` action, stored as `saFlow`, which accepts several spellings (`RTS/CTS`, `rts`, `xon/xoff`, `xon`, `None`) and normalises them to three names. In the runner, a small mapping turns those names into `TComPort` flow settings. The runner is also being reworked around how work is posted to the connection's I/O thread. Answers and steps now share that connection more directly, so I want tests in this file that pin down the end-to-end behaviour through the real program, not just the parser.

For the serial case, I'll reuse `PtyPair` and run the program against the slave path at 115200. The script alternates: `flow: rts-cts`, send A, expect a, then the same pattern for xon-xoff with B and none with C. The key check is what the line actually carries. When each send's byte arrives on the master, the flow step before it must already have taken effect. So at that moment I call `tcgetattr` on the test's own slave descriptor and compare `CRTSCTS` in `c_cflag` and `IXON | IXOFF` in `c_iflag` against the expected phase. That needs `termios.h`. Each phase also checks that the other mode's bits are cleared, so a leftover setting from the previous step would be caught. Only then does the test reply with the lowercase byte, which keeps the program and the test in lock-step without sleeps. A scope guard kills the process if a comparison bails out early. I also check the log, which must show "Set flow control RTS/CTS", then "XON/XOFF", then "None", in that order. Relying on the log alone would not prove the port changed.

For TCP, a data-driven test covers all three line commands. Each row is written with `on-fail: continue` and followed by `send: after`. The peer just reads until the connection closes. I expect exit code 1, the step-specific message ("flow xon-xoff needs a serial line", "break 10 ms needs a serial line", and for `set` just "needs a serial line"), and the summary "2 steps, 1 passed, 1 failed". The summary proves the run carried on to the next step after the failure.

The sharing test is the subtle one. The peer sends "q\n" straight away, which triggers an answer `r` with `line-end: lf`, while the script's first step sends `x`. The order of those two writes is not deterministic, so the peer reads exactly 4 bytes and accepts them if both "r\n" and "x\n" appear, in either order. Only then does it send "y\n". After that it waits for "z\n" and replies "w\n". If the answer's bytes corrupted or swallowed a step's send, the peer would stall and the expect steps would time out at 5000 ms. The assertion is exit 0 with "4 steps, 4 passed, 0 failed, 1 answers sent".

The remaining edge cases are timing and cleanup. The serial test waits up to 15000 ms for the program to finish and includes stdout and stderr in the failure message. The TCP peers run in `TcpPeerThread`, so they close cleanly either way.

Apart from the test bodies, I need to declare the four slots, including `lineCommandOnTcp_data`. The parser-side spellings and the "expected none, rts-cts or xon-xoff" error belong in the exchange file tests, not here.